The DOM interface has no way for the browser helper object to hear what happens inside a form. It cannot tell when the user clicks inside a form, submits it with a submit control or the Enter key, or resets it. The password manager needs these events so it can offer to save a web login at the moment the user signs in. A script's own form.submit() must not count as a user submit.

Today Element gives a form only FormElements, Reset and Submit. Callers can drive a form, but nothing reports what the user does to it. The helper object needs to subscribe to a particular form and hear about clicks, user submits and resets. So I'm adding an advise/unadvise pair to Element that mirrors the COM connection-point style: a cookie comes back, and 0 means the element is not a form. Polling the recorded events instead would lose ordering relative to the submit itself. The sink is a small interface with a protected non-virtual destructor, so no one deletes it through the base. It is not owned, and the subscriber must unadvise before it goes away.

The event kinds carry precise semantics. A click bubbles to every enclosing form, and its source is the clicked element. A submit only comes from a user action, and its source is the form. Submit() stays script-like and sends no event. Reset() now sends a reset event. The memory DOM implements this: it notifies from a snapshot of the sink list, skips sinks that unsubscribed mid-dispatch, and keeps the element alive during dispatch. Tests should check that a submit button and Enter each produce a submit event and a script submit produces none, and that a click on a checkbox is reported after its state changes.